Text boxes on a form can't receive keyboard input today. Every key press goes to the top form's KeyDown handler, and typed characters from SDL are dropped. So the search box on the main screen can't be typed into, and pressing Enter in it can't start a search. We need a way to give one control the keyboard focus. That control should receive typed text and get first chance at key presses, and the form's KeyDown should remain the fallback.

Right now Runtime::key_down sends every key straight to forms_.back()->KeyDown. The SDL pump handles SDL_KEYUP but ignores SDL_TEXTINPUT, so typed characters never reach any control. A text box like Text1 has no place to get its text from. My plan is for the runtime to hold a focus_ pointer, set through set_focus, that it consults before the form. key_down first offers the key to focus_->on_key and falls back to the form's KeyDown unless that returns true. A new text_input entry point forwards UTF‑8 text to focus_->on_text, and the pump calls it for SDL_TEXTINPUT.

The focused control should only take keys when that makes sense. It has to belong to the top form, be shown, and be Enabled, so a stale focus on a covered or hidden form can't swallow keys meant for a modal dialog. I'll put that check in one small helper so key_down and text_input always agree. focus_ is a raw pointer, so Runtime::forget must clear it the same way it clears hover_control_ and captured_. Otherwise a destroyed control would be called later. The main form also has to add Text1 and the two search buttons as children, or they never show and so never take keys.

A test should focus Text1, feed text through text_input, and press Enter through key_down. It should check that the search runs, including the not‑found message box path, and that keys fall through to KeyDown when nothing is focused.